Two test suites, the settings file tests and the puzzle file tests, each build the same sample game by hand: the same five moves in rotating colours, some moves undone, then pencil marks. Keeping two copies in step is error-prone. I want one shared way to set up that game so both suites use identical state.

Today `SaveGame` in the settings fixture and `PlayGame` in the puzzle-file fixture repeat the same steps. Each loads givens, then enters moves {1,1}, {2,2}, {3,3}, {11,6} and {12,5} with `numberColour` set to i % 4. Each then undoes some moves, calls `LoadMarks(MARKS_FROM_CANDIDATES)` and writes a value into `MarkGrid[4]`. They differ in only three ways. The settings fixture undoes two moves and stores 0x1A5, while `PlayGame` takes an `undone` count and stores 0x005. The givens string may also differ: one uses `SAMPLE_PUZZLE`, the other the fixture's `PUZZLE`. I still need to check that these are the same puzzle, or that the puzzle-file tests don't depend on the difference.

I'll put a free function next to `LoadGivens` and `BoardDigits` in the shared helper, since those are already plain functions both suites reach. A method on one fixture would not be shared. The function takes the undo count and the mark word as parameters and always loads `SAMPLE_PUZZLE`. The settings test must still see MovePos 3, MoveEnd 5 and 0x1A5 at its offset in the saved bytes. That shows the helper reproduces the old setup exactly.